Windows currently pick up fonts and colours from the desktop theme. Under a dark palette or a different default font, forms drift from their layout: text changes size and colour, and coloured buttons show the wrong shade. Every window should keep its designed font and classic colours on any desktop.

Today installFonts builds an "MS Sans Serif" font at 8.25 points inline and hands it to QApplication::setFont, but only when a QApplication exists. It then registers Liberation Sans and DejaVu Sans as substitutes. That font sets only the family and size. Every other property stays unresolved, so it can still be filled in from the platform default, and a window never holds a font of its own. I want one place that returns the designed font, with every property set explicitly and the resolve mask marked as all resolved. Then a window can pass the font down to its controls, and no desktop setting can leak into weight, style, stretch or spacing.

So I'm pulling the font out into a designedFont() function that the new colours code can reuse. applyDesignedLook in FormWindow's constructor probably calls it before the controls are built. installFonts keeps its QApplication guard, so it still works in the fake runtime's setup.

A test should pin down that each property of designedFont() equals its designed value. It should also check that a control's font size does not follow a changed desktop default.